The driver job tests and the end-to-end driver tests no longer match the project's formatter. A format run rewrites many of their lines, including the case tables, the expected command lists, the trailing comments and a long failure message. This makes every later change to these files carry unrelated whitespace noise and would fail any format check. I want both test files brought into line with the formatter so that a format run leaves them untouched. The tests must do exactly what they do today: same cases, same expected commands in the same order, same messages.

Today the test tables in the DriverJob suite were laid out by hand. In TheHeaderFollowsTheSettingsAndStopsAtTheFirstRefusal and EachRibbonGetsItsPanelsAndItsEndOfSide, several Case initializers pack a name, a lambda or ribbon constants, an expected vector and a trace string onto one line, then wrap wherever it fit. The "back contrast 21" case even puts a two-statement lambda body on a single line. The expected vectors in ThreePagesDoubleSided… and PanelsCarryWhatWasDrawn pad their trailing comments out to a column that the formatter does not choose. The pass table in EscapesAnswerAsTheirTableSays lines its first four comments up to one spot that the fifth does not share, and the EXPECT_NE with the pass-through message breaks in the middle of the streamed text. None of this is wrong as C++. It just is not what the formatter produces, so any format run churns these lines.

I want the files to be fixed points of the formatter, and I don't want to tune the formatter to suit them. Hand layout drifts again on the next edit. Once a file matches the formatter's output, editors and any format check stay quiet. Changing the style configuration would change every other file in the project to save a few lines here, so I leave the configuration alone and reformat these files to match it.

The formatter's rules are fairly predictable. When a Case initializer doesn't fit on one line, it puts one element per line. So the overflowing Case entries become the name, the lambda, the expected list and the trace string each on their own line. A lambda with more than one statement gets its body split one statement per line. Trailing comments in a run of consecutive lines are aligned two spaces after the longest line. That moves the "// card 1 front" group and the escape-table comments, and the formatter also aligns the string columns in the panel vector. A streamed failure message that does not fit after the EXPECT_NE call moves onto a continuation line starting with <<. In the end-to-end file the same rules wrap the trace line list in the range-for and the expected command vector, and realign the comments on the Difference members.

The main risk in a whitespace pass is touching content by accident. The escape cases build strings such as std::string("\x05\x00", 2) with an explicit length so that the embedded zero byte survives. Those literals and their lengths have to stay byte for byte. The same goes for "\x1BMZ 7\r" and the "AB\x1BMZ 7\r" search string. No string in any expected vector may be reordered, merged or split. The tests compare whole ordered sequences, such as the output of only(job.commands, …) against expected, so a moved element would change what they assert. The comments labelling cards and passes must stay next to the same entries.

No production code changes with this. The Case and Pass structs keep their fields, and the initializers keep their order: name, settings lambda, expected commands, trace for the header cases; ribbon, overlay, side count, commands, trace for the ribbon cases.

The check is mechanical. Running the formatter over both files afterwards should produce no changes. The suites should still pass with the same case count, because the tables hold the same entries. If the project has a format-check step, it should pass on these files. Any test whose outcome differs would point to a literal or an element that was disturbed, and I would look there first.